Two okaptool import commands each carry the same hand-written block: it wraps the message handler so that the progress percentage is taken off the terminal before any message prints. The wanted outcome is a single shared way to get this behaviour from the terminal progress object. Then the commands cannot drift apart, and new commands can get messages on their own lines easily.

Today RunImportData and RunImport each build the wrapper themselves. They take the current handler with SetMessageHandler(nullptr) and install a lambda that captures the progress object by reference. The lambda calls progress.Clear() and then forwards the message to the saved handler. One of the two copies carries a comment explaining why it exists and the other does not. The RunImportData file includes platform/message_box.h only for this. I will move the wrapping into TerminalProgress as a member that captures this and the previous handler. Each command then makes one call, and the message_box include moves into the progress source.

The lifetime rule matters. The installed handler holds a raw pointer to the progress object, so the object must outlive the handler. I will state that in the header comment. In both commands the progress object is a local that lives through the import, which fits. The handler is never restored afterwards, which is the same as the present code. A test should check that a message raised while the percentage is showing comes out on a line of its own. It should also check that the previous handler still receives the message and that its return value is passed back.